The source is not laid out consistently. Some lines run past the column limit. Trailing comments are padded to different widths. Brace placement varies from file to file. I want the code formatted to one house style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test helper file, IMAGE::at is a one-liner that runs well past the line width the rest of the tree is moving to. The comments trailing the PCX_PLAN fields are aligned by hand, with padding that does not match the column a formatter would choose. The same drift appears elsewhere: long if/else pairs sit on single lines, function signatures overflow, and one inline overload puts its opening brace on its own line. I am applying the project's formatter style across these files rather than fixing them by hand, because hand alignment is exactly what went stale.

The work is whitespace only. I break at() across lines. I collapse the comment padding to a single space after bytes_per_line. I realign the comments on vga_palette and vga with the comment on header_palette. No token changes, so member defaults such as bpp = 8 and the pixel callback stay as they are. The check is that everything builds and the existing tests pass untouched. A re-run of the formatter should then report no differences.